When editing an invoice line in KVADFakturaRU, the EAN combo is matched against the line's EAN by walking every catalogue entry. The outcome should stay the same but come from a single look-up: a known EAN still selects the catalogue entry, bringing its name, code and rate.

In btnEdytuj_Click I clear cboxEANProd and cboxNazwaProd, then put the cell's EAN into txtEANProd. The code then loops from 0 to ListCount(), and each time List(i) equals txtEANProd.Text() it sets the combo's text to the cell EAN again. That text change probably sets off the combo's change handling, which fills in the catalogue name, code and rate. So a duplicated EAN fires it more than once, and the whole list is scanned even after a match. What I need to know is only whether the EAN is in the list, so FindItem(...) >= 0 answers it in one call and sets the text at most once.

I want the behaviour to stay the same for an unknown EAN: the combo text stays empty and the typed EAN stays in txtEANProd. I still need to check that FindItem uses exact string equality, the same as the old comparison, and not a prefix or case-insensitive match. A test should edit a line whose EAN is in the catalogue and assert the name, code and rate come from it. It should also edit a line with an EAN that is not in the catalogue and assert the combo stays empty.